PageTreeViewer::matrixShown calls tellMatrixShown from three separate branches: one for a tree too large to draw, one for a tree that was walked, and one for edges that are not a tree. Apart from the walk, the three calls pass the same arguments, so any future change has to be copied to all three. The function should make one call, and the viewer should receive exactly what it receives today.

Today matrixShown computes `decoding` up front. When n exceeds kLargestDrawn it calls tellMatrixShown with a null pointer and a count of 0 and returns. Otherwise it tries numbersOf(walkOf(matrix, coding)). On success it passes numbers.data() and the size. If NotATree is caught, it makes the same null-and-zero call again. The three calls differ only in the walk, so I will build a numbers vector, leave it empty when n is too large or when NotATree is thrown, and call tellMatrixShown once after that.

The one trap is the pointer. data() on an empty vector may or may not be null, and the viewer side probably treats nullptr as "nothing to draw". So I pass nullptr explicitly whenever numbers is empty. That is only correct if a real walk can never be empty. A walk always contains at least the edge left over, so empty means exactly "no walk". I will write that in the comment together with the NotATree note. The boundary stays n <= kLargestDrawn. Tests should pin down a null walk for a tree one vertex past the limit, a null walk for edges that are not a tree, and a non-null walk for the smallest tree that is drawn.